On a single-row result, ConsultaBD::Primeiro does nothing once the row has been read and Proximo has moved past it to the end. Fim stays true and the row can't be read again. Primeiro should always return to the first row, and the single-row case should be covered by a test.

Primeiro throws if the query isn't open and otherwise returns early whenever lidos_ is at most 1, on the assumption that one or zero rows read means we're already at the start. That holds for an empty result and for sitting on the first row. It fails after Proximo has stepped past the only row. There lidos_ is still 1 but fim_ is true, so the early return leaves the cursor at the end instead of re-running Abre.

The fix is to narrow the shortcut rather than drop it. Return early only when lidos_ == 0, or when lidos_ == 1 and fim_ is false, and re-open in every other case. Removing the shortcut entirely would re-execute the query needlessly on the common "already at first row" path. The test should select a single row, call Proximo, assert Fim, call Primeiro, then check that Fim is false, Texto(0) is "Ana" again and RecordCount is still 1. RecordCount being 1 probably depends on Abre resetting the count cleanly.